In the UEFI build, the program initializes its library but never takes the storage controllers away from the firmware's own driver, and on exit it hands nothing back. The firmware driver and the program can therefore both act on the same controllers. The UEFI build should take sole hold of the controllers for the length of a run. On exit it should hand them back to their driver in a clean state.

Right now QuillarcMain calls QvsLib2Init directly, and ExitCleanup only calls ReleaseDeviceLists. This is the same for every build. For UEFI the controllers stay bound to the firmware driver the whole time. I need a detach step after the library comes up and a reattach step at exit, both behind QUILLARC_PROFILE == QUILLARC_PROFILE_UEFI, using PalDetachControllerDrivers and PalReattachControllerDrivers from the firmware drivers header. I'll put startup in a small StartLibrary wrapper rather than scatter #ifs through QuillarcMain. The main function keeps its existing "Error in Initialization" path and FinishRun(1).

The order matters. Detach runs only after init succeeds. If init fails, the UEFI build prints "Failed in QvsLib2Init" and returns the status, so nothing gets detached. At exit, the controllers must not return to their driver while our state is still in them. So ExitCleanup calls QvsLib2Teardown first and PalReattachControllerDrivers after it, both following ReleaseDeviceLists. Non-UEFI builds behave exactly as before.

Two things still need a look. I should check that reattach copes with running when init failed and nothing was detached. I should also check that teardown is safe when init never completed. A test should cover a failed init leaving the driver bound, and a normal run that ends with the controllers back under their driver.